When a large book file is scanned in parts on several threads, each part's line index starts empty and keeps growing as lines are found. Every time it doubles, the whole index is copied and fresh memory is written. For a big novel this adds noticeable copying and memory traffic to a scan whose whole point is speed. The first part's index goes on to become the whole book's index, so it grows the most. The wanted outcome is that a parallel scan spends far less time regrowing and copying line indexes, while giving exactly the same result as before.

Today ScanBookFileInParts splits the file at line feeds. It runs scanRange on each part, the first on the calling thread and the rest through std::async, and each call ends in ScanBookDevice. The Scanner there fills index.lineStarts from nothing, so the vector reallocates and copies repeatedly. The first part matters most. Its index is probably the one the others are appended to, so if it is sized for the whole book up front, it can become the final index without being copied again.

I want to pass an expected line count down through scanRange and ScanBookDevice into Scanner, which reserves that much in lineStarts before the loop starts. The count comes from a small helper, expectedLines(bytes). It assumes roughly BytesPerLineGuess = 64 bytes per line, adds 2 so that tiny or empty ranges still get room, and caps the result at MaxExpectedLines = 2^24. The cap stops a huge file from claiming an enormous reservation on a guess. A novel's lines are usually longer than 64 bytes, so the guess leans toward too much room. That is acceptable because reserve only takes address space, and pages are touched only as lines fill them. The first part is sized from info.size(), and every other part from its own span, starts[k+1] - starts[k].

I considered reserving after the scan or estimating from a sample. Neither removes the doubling during the scan itself, and a plain byte ratio is cheap and good enough. The reserve must never turn an over-estimate into a failed scan. Scanner therefore catches std::bad_alloc around the reserve and simply lets the index grow as before. The new parameter defaults to 0 everywhere, so ScanBookBytes, ScanBookFile and the other single-threaded callers reserve nothing and keep their current behaviour.

There is one edge case. When the GB18030 retry rescans the parts that detected another encoding, part 0 must again be sized for the whole file and not just its own span. Otherwise the saving is lost exactly in the retry path. Tests should check that a multi-part scan still gives the same index as a single-threaded ScanBookFile, both for an ordinary book and for one that triggers the GB18030 rescan. They should also check that very small files and parts behave as before.